The viewer keeps all its state in one program-wide object that every drawing, loading and command function reaches on its own. Tests, the fuzzer and the benchmarks can only reset that shared object, never hold their own. The level loader also reads from a folder set process-wide, so the benchmarks must switch that folder to load the demo levels and switch it back afterwards. The viewer's state should be passed to the functions that use it. The loader should take its folder directly and report whether the file opened and how many bytes it read.

Right now the benchmarks call resetViewer() before each benchmark and then call drawWindow(), loadShownLevel() and similar functions with no arguments. Those functions work on a global viewer that the benchmarks also write into directly, for example viewer.levelMap in drawWindowOnce and fillBusyMap. The demo-level loader in demoLevelsLoaded calls setLevelFolder(LEVELMAP_DEMO_DIR), loads the 36 episode-and-level names through loadLevel(fileName, map), counts a result of 0 as success, and then restores the folder with setLevelFolder("."). If anything else ever forgets that restore, the change of folder leaks into the rest of the process.

The cause is that state lives behind the functions and not in their parameters. I'm making the Viewer something each caller owns. This file gets its own Viewer at namespace scope, and each benchmark puts it into the program-start state with startViewer(viewer, {}). The empty second argument probably stands for no start options. Every call then takes the viewer: drawWindow(viewer), loadShownLevel(viewer). printMap already takes the map and the id as arguments, so it only reads from the new object. The loader becomes loadLevel(folder, fileName, map) and returns a LevelLoad with an opened flag and a byte count, so the demo loop passes LEVELMAP_DEMO_DIR and checks .opened. The folder setter is then no longer needed. I could keep the global and just add a setter for the folder, but the benchmarks and tests would still share hidden state, and the toggle-and-restore pattern would stay.

The other callers change the same way. The mouse and viewer tests, the level-map tests and the fuzzer each gain their own Viewer, start it in SetUp or per input, and pass it to whichever of loadShownLevel, commandLoop, runViewer and flickerCursor they call. loadShownLevel now returns the load result in place of 0 or 1, so tests that checked those numbers need updating. One edge case is loadLevelFromFile: it writes worldal1.vt1 into a temporary folder it has moved into, and loadShownLevel(viewer) presumably still reads from ".", which I should check.

The tests should pin down that a complete file reports opened with the full 2 × mapRows × mapColumns bytes. For short and long files, the byte count should be the smaller of the file length and the full length, and the missing cells should read as the end-of-file value. A missing file should not report opened. The odd-last-byte and line-end byte cases should still fill the map the same way through the folder-taking loader.